Frames rendered by the simulated camera sensor don't say which way the world's "up" lies in them. Downstream consumers can't tell how the scene is oriented, so rotated or sideways frames look the same as upright ones. Each rendered frame should record its scene orientation alongside its other metadata.

SimulatedSensor::render already has an `up` value in hand and writes the YCbCr matrix attachment on both exit paths: the early-return branch and the fall-through at the end. It never records the orientation on the output buffer, though. Anything reading the frame then falls back to whatever default the reader assumes, probably Top. A companion header is gaining frameUp and setFrameUp, which store the orientation under kFrameUpKey as a string. So I include the capture source header and call setFrameUp(out, up) right beside each existing kYCbCrMatrixKey assignment. I use the shared helper rather than writing the string attachment by hand, so the naming stays in one place.

Both return paths need the call. If either one misses it, that render branch quietly loses orientation. setFrameUp indexes a four-name table by the enum's integer value, so that ordering has to keep matching SensorUp. A test should render through each branch with every SensorUp value and check that frameUp on the output gives the same value back.